On the horoscope database administration page, the import and export group does nothing today: both start buttons are permanently disabled. Users need to bring AAF files from other astrology programs into the current database. They also need to import horoscope files from the previous program generation, and to export the database as an AAF file. Each import should show its progress in a log window and report problems clearly. Imported records should appear in the grids afterwards. The export should ask for confirmation first and then say where the file was written.

Right now the page builds an import list, an export list and their buttons, and then disables both buttons unconditionally, with a comment saying the imports and exports are connected with their own modules. The import and export logic now exists in the database layer. The CLI already calls it through a log interface, TImportLog, and through ImporteerAaf, ImporteerOudFormaat, ToetsAaf and the export routines. So the gap is only in the UI: nothing wires the buttons to that code.

Not every entry in the import list is backed yet. Index 0 is the AAF file and index 1 is the old-format horoscope file; the later entries, such as the generators, are not connected. I therefore drive the import button's enabled state from currentIndexChanged and allow only indices 0 and 1. Because AAF is preselected, the button starts enabled. The export button is simply connected, since the export writes the database's own AAF file, AafBestandsNaam(dm_.Map()).

For the import itself, ImportBtnClick opens a QFileDialog starting in the database folder. I use the desktop dialog rather than the project's own BestandSelekt, because AAF files come from other programs and may sit anywhere. The actual work goes into public ImporteerAafBestand and ImporteerOudBestand methods that take a path, so tests can call them without a dialog. Each one creates a TMonitorForm titled with the filled-in "importing" text and the path, parented to window(). It keeps the form in a QPointer, because the user may close the window during or after the import; LogVenster() then returns null instead of a dangling pointer.

The log feeds that window through a small TImportLog adapter. A large file logs one line per record, so appending each line straight to the text widget would be slow. Instead I buffer the lines and flush every 300, flush immediately when the AAF error line arrives so it is visible at once, and flush the rest in the destructor. Scoping the adapter in a block guarantees the final flush before I inspect the result. The adapter holds the QPointer by reference, so a window closed mid-import just drops the lines.

Edge cases need separate handling. For AAF, a result with regel == 0 that neither succeeded nor was aborted means the file could not be opened at all, and that gets a message. A parse error already shows in the log, so I don't repeat it. After any stored natal or event records, I reselect all rows in that table, as when a database opens, so the new records appear in the grids. For the old format, a suspicious record is reported with the "VerdachteHor" text plus the record detail. Otherwise a failure reports its error text, and every warning, such as an unreadable value file, is shown too. Imported property definitions trigger EigenschappenGewijzigd so the main window refreshes its grids.

The tests should pin down the following. The import button is enabled for indices 0 and 1 and disabled for 2. A partly faulty AAF file returns false, leaves a log reading the names with the event indented and ending in the error line, and still shows the stored records. Declining the export question writes nothing; accepting it writes the file and reports its path. A truncated old-format file yields exactly one warning under the "InlezenVanQ3" help key and stores no records. The header comment and the existing label test need updating, since the buttons are no longer disabled.